When a payload is read raw from standard input, the whole input is read before its length is checked against the 1021-byte frame limit. An endless or huge stream can make the command grow memory without bound, and it only fails after the stream ends. The read should stop as soon as the input is known to be too long, and the command should end at once with a clear usage error (exit status 2).

Today readAll loops on read() in 4096-byte chunks and appends to the vector until read returns 0 or fails. Nothing bounds it. Callers can only compare the size to MAX_PAYLOAD once the stream has ended, so a pipe from a generator never ends. I will add readAtMost, which takes a limit and an over flag. It loops while bytes.size() is at most limit, and each read asks for no more than limit + 1 minus the current size. That means it never reads more than one byte past the limit, and one byte is enough to know the input is too long. When the loop exits that way it sets over and returns true. EOF returns true with over false. EINTR is retried and other errors still return false. readAll becomes a wrapper with limit SIZE_MAX - 1, so limit + 1 cannot overflow; that is why I include <cstdint>. I am reading less instead of checking the size after the fact, because the point is to stop consuming input.

Callers need a shared message, so payloadTooLong builds a usageError. With more set, it says "more than MAX_PAYLOAD", because the rest of the input was never read; otherwise it reports the exact length. finishOutput should also finish the listing through output::finish. The send and encode callers need a look to switch to readAtMost.

Tests should pin down:
- exactly 1021 bytes pass;
- 1022 bytes set over and exit with status 2;
- an endless input fails quickly;
- the message wording in both cases.